The tile atlas that the art generator writes has no mipmaps, so in the editor, where the map zooms out to a quarter, the tiles shimmer and alias when shrunk. The atlas should be written with a full mipmap chain so that the zoomed-out map samples smoothly. Every other generated texture should still be written exactly as it is now.

Right now writeTexture in the art generator hands writePvrFile a hard-coded false for the mipmap argument, so no generated PVR carries extra levels. That includes the tile atlas, which the editor shows at down to a quarter size. The simplest fix is a mipmaps parameter on writeTexture that is passed straight through to writePvrFile. I give it a default of false so the ball, GUI skin and menu background calls stay as they are, and only the tiletest1 call asks for mipmaps. I prefer a per-texture choice over turning mipmaps on for everything, because the other textures are drawn at their own size and would only get bigger files.

Bleeding between tiles is the risk. The tiles are 64 pixels on a power-of-two grid, so every 2 × 2 box averaged into the next level falls inside one tile, and the levels down to a quarter size (16-pixel tiles) stay clean. I'll note that in a comment at the call. On the loading side, levelDim is being guarded against shifts of 32 or more, and stale GL errors will no longer fail a load, so uploading a mipmapped RGBA8888 file should work. A test should check that the written atlas reports its mip levels and uploads each of them.